The list scheduler's successor-release step builds and returns a fresh vector every time it is called. That happens once per placed operation in every step, so large designs pay for many short-lived allocations. Release should fill a buffer the caller keeps and reuses, without changing which operations get released.

Today release_successors declares a local released vector, appends the successors whose operand producers are all placed and that were not released before, and returns it by value. schedule_list calls it inside the per-step loop for each placed operation whose checked count in counters has not yet reached its successor count. Each of those calls that releases something allocates. I am making the function append to a caller-owned released vector and return nothing. The early return for an id that operations.find does not know then leaves the buffer untouched. In schedule_list I keep one released vector across the whole loop and clear it before each call. I considered returning the vector and relying on move semantics, but that still allocates per call.

Appending instead of overwriting changes the contract, so the header comment has to say "appends". The test for the same producer passed twice changes with it: the second call leaves released at {2} because it adds nothing, while counters still go to {0, 2}. That is what the test should pin down.